Verification codes and session or cloud tokens are handed out even when the random source fails, because a failed RAND_bytes goes unchecked. Issuing should report that failure instead, so callers can return a server error rather than hand out a predictable code.

Today SmsCodes::Issue calls RAND_bytes into a four-byte buffer and never looks at the result. It reduces those bytes modulo 1000000 and returns the six-digit string whatever happened. TokenStore::Issue and the account service build tokens and passwords from RandomHex the same way. I am making SmsCodes::Issue return std::optional<std::string> and give back nothing when RAND_bytes does not return 1. TokenStore::Issue becomes optional in the same way. I prefer this to throwing, because StartSession and EnsureCloudCredentials already report failure through optionals, bools and an error string. RequestCode can turn an empty result into a server failure.

In the test file, the two Issue calls in the SmsCodes test now need .value() so they still yield a string. The test's expectations about scene, mobile, expiry and consume stay the same. A failing random source is hard to force in a test, so the tests only pin down the success path and keep the existing behaviour checks.